The clue window can open out of reach. With no saved bounds it spans the full screen width even when the document area is narrower. With saved bounds, for example ones saved on a bigger screen or with absurd values, it can land wholly outside the visible area. It should stay within the document area so users can see and use it.

In PlaceWindow, when no stored bounds exist, the clue form's width is screenWidth() minus two frame sizes. That ignores game().availableWidth, so in a narrower document area the window runs past the edge. I'll take the smaller of the screen width and availableWidth. I fall back to the screen width when availableWidth isn't positive, since there may be no measured area, for instance when there is no main window. The docked cases computed from wide stay as they are. When stored bounds exist, the default branch copies b->left, top, width and height raw. I'll route them through storedTopLeft and storedSize so each value is clamped. Then I'll pass the rectangle to keptInView with the subwindow, which moves it back into the MDI viewport only when it lies wholly outside. The grid form gets the same treatment, and the solve form is kept within the screen instead, so behaviour stays consistent.

Tests should pin down three things. A narrow availableWidth limits the default width. A zero availableWidth leaves the screen width in use. Stored bounds far off-screen get moved into view, while bounds that partly overlap stay put.